When a host restores state while "Save As" is writing a preset, the restored preset rightly keeps its own name, but the current preset folder is still switched to the folder of the file just written. That file holds the replaced preset, not the restored one, so the next plain save goes to the wrong place. After such a race, the current folder should stay where it was.

Right now saveAs calls PresetCommands::saveNamed, which returns only a bool. saveNamed marks the restore epoch under the model lock, writes the file, and then applies the new name only if p.restores.isQuietSince(before). saveAs cannot tell whether a restore came in between, so on any successful write it sets p.currentPresetFolder to the target folder. The name follows the race check and the folder does not. saveAs needs to know which of three things happened: not written, written and named, or written but a restore came meanwhile.

I'm moving the write-then-name step into its own small unit that returns a three-way result instead of a bool. PresetRename also calls saveNamed, and that dependency on PresetCommands is awkward anyway. The rename should only fail when nothing was written, because the new file still holds the renamed preset, so the old file is removed as usual. saveAs sets the folder only on the named result, still reports done when a restore came meanwhile, and reports failed otherwise. I'll remove saveNamed from the header and move its comment to the new unit. The existing race test should set currentPresetFolder to some other folder first and check that it is unchanged after the race.